Where the program keeps its files depends only on whether the user can write the executable's folder. So root running /usr/bin/quorrel writes its options and database into /usr/bin. A program in /usr/local/bin, or in any copy without a sample database beside it, starts from no template even when the package installed one. The layout should follow where the program is installed, not who runs it, and the installed sample should be found through the desktop's data directories. Also, building the database from the template must not write through a link someone planted beside it.

Today MakeFileLocations sets DataDir only when ExeDirWritable is false, and CurrentLocationEnv sets that flag from access on the executable's folder. That works for an ordinary user, but root can write /usr/bin, so an installed program run as root drops its _Opt.xml, its database and the rest into the system bin folder. The template rule has gaps too. An installed program always takes its template from InstalledShareDir, which is ExeDir/../share/quorrel/. That is wrong for /usr/local/bin when the package's files live under /usr/share. A copy beside its files only gets a template when it is renamed, and then only the quorrel.db beside it. A copy in ~/tools with nothing beside it therefore starts empty, even though the package installed a sample.

I will decide on "installed" by location. The system's bin folders (/bin/, /usr/bin/, /usr/local/bin/) count always. Any other folder ending in /bin/ counts only when share/quorrel sits beside it, which covers an unpacked package or a private prefix like /opt/q/bin. Writability still counts for the old case of a folder the user cannot write. A bare /bin/ rule would sweep in ~/bin, which is clearly a personal copy, so the share-folder test is what separates them. For the template, TLocationEnv gains three facts: ShareDirBeside, SampleBeside, and InstalledSample, the first quorrel/quorrel.db found in $XDG_DATA_DIRS, defaulting to /usr/local/share/ and /usr/share/. An installed program uses the share beside it when there is one, otherwise the installed sample. A copy keeps its own sample when one lies beside it, and otherwise falls back to the installed sample.

Since MakeFileLocations stays a pure function of the path and the environment, the table test can pin every case without touching the disk. I want it to cover /usr/bin with share beside; /usr/local/bin without it, taking the installed sample; /opt/q/bin/abc with share beside and no installed sample; ~/bin and a build folder staying copies; and renamed and unrenamed copies with and without the sample beside them. For each case it checks DataDir, the option and database paths in the right folder, and the template. The existing braced initialisers of TLocationEnv become unclear with more fields, so I add a small Env helper here. The app test that builds one needs the same treatment.

CurrentLocationEnv gets its own test on a temp tree. It needs a bin folder with share/quorrel beside it, and an XDG_DATA_DIRS holding a relative entry (which must be skipped), a directory without a sample, and one with a trailing slash that has it. The first with a sample should win. I save and restore the variable around the call. A second executable in a folder with quorrel.db beside it should report SampleBeside and no share folder.

Now that an installed sample is used more widely, I also want the template copy itself checked. The shared-stick case matters here: another user who can write the folder may put links where the copy's work file will go. The copy's scratch name is probably the database path plus .tmp, with or without the pid. The test plants links at both names pointing to a victim file, opens the session with the template, and expects an empty EMP table. The victim must be untouched, and the folder must end with exactly three regular files besides the links, so no scratch file is left behind. How the session code creates that work file still needs a look. It likely has to refuse to follow an existing name rather than open it.

One edge case: the environment test mutates a process-wide variable, so it must restore it even if assertions fail. I therefore restore right after the call, before any expectation runs.